Whether the keyboard or the mouse is leading the focus, and where the mouse was last seen, is tracked in hidden file-level variables in the screen navigation code. That state outlives the screens and cannot be reached or inspected from where the screens are managed. I want it to belong to the screen stack, as one shared record for every screen on it. Behaviour must not change. When a button is pressed from the keys, the next screen should still show its focus at once. A real mouse move or click should still hand control back to the mouse.

Today the navigation code keeps five variables in an anonymous namespace: s_keysInUse, s_mouseKnown, s_mouseX, s_mouseY and s_mouseDown. Screen::Navigate compares the incoming GuiInput position with the last stored one. It clears s_keysInUse when either coordinate differs by more than kMouseStillPixels, or when the left button goes down while it was not down before. Then it records the new position and button state. PressFocus, the start lambda, the press and hotkey branches and the fallback branch all set s_keysInUse to true, and SetKeyFocus sets it to true when given a component. AreKeysInUse and SetKeysInUse are the static accessors. Because the flag is shared, a screen opened by a key press finds it already true and, under Arrows navigation, picks its DefaultFocus straight away.

That sharing is the point, so the state cannot simply become per-screen members. A new screen would always start with the mouse leading, and the "opened from the keys shows its focus at once" behaviour would be lost. Static members on Screen would only rename the globals. Passing the state in through GuiInput would touch every caller. ScreenStack already exists as a singleton reached through Instance() and owns the list of screens. The "one for all screens" record belongs there, next to m_screens. So I give ScreenStack a small Navigation struct with the same five fields and the same defaults (false, false, 0, 0, false). I add a GetNavigation() accessor that returns it by reference. In the navigation file a local Shared() helper fetches it, and every use of the old variables goes through that helper.

Inside Navigate I take one reference, shared, for the mouse bookkeeping at the top. Later reads of keysInUse can keep calling Shared(). It returns the same object, so mixing the two is harmless. The movement test keeps its exact form: a strict greater-than against kMouseStillPixels on each axis, and it only applies once mouseKnown is true. The first Navigate after start-up therefore still never counts as a move. The press test stays "leftDown now and not mouseDown before", so holding the button does not keep resetting the flag.

One consequence to keep in mind: AreKeysInUse, SetKeysInUse and Navigate now reach for ScreenStack::Instance(). Any place that drives a Screen outside the stack, such as tests or tools, probably still works because the singleton is global. It still needs a look. I also want to check whether the stack has any clear or reset path, and whether Navigation should be reset there. I won't add that now, since the task is no change in behaviour.

Besides the new struct, field and accessor in the ScreenStack header, the navigation file needs to include "engine/gui/screenstack.h". The old variables sat in an anonymous namespace, so nothing outside this file could have used them. Callers go through AreKeysInUse and SetKeysInUse, whose signatures stay the same.

A test should pin down several things. Pressing a focused button with the keys leaves AreKeysInUse true, and a newly pushed Arrows screen then shows its default focus without any further key. A mouse move of more than kMouseStillPixels on one axis clears it. A jitter of up to that distance does not. A fresh left click clears it, but a held button does not. The very first Navigate call, with no mouse position known yet, does not clear the flag.